When I press the archive button in the dose totals window while the current fiscal year is still open, I get a folder picker first and only then the refusal "year not yet closed". After that I have to retype the year by hand. The refusal should come before any folder is asked for, and it should offer to archive the last closed year instead.

Today TotalsWindow::archiveYear takes model.fiscalYear() and goes straight to dialogs.chooseFolder. The "year not closed" failure only appears later, once a folder has already been picked. The user has picked a folder for nothing, then has to change FiscalYearBox to the previous year and start over. I want the check to happen up front. From clock.now() I work out the last closed fiscal year, which is fiscalYearOf(monthOf(date)) - 1; that is probably why Calendar.h needs including. If the shown year is later than that, I ask a yes/no question. It is the existing YearNotClosed message plus a proposal naming the last closed year. "No" returns before any folder dialog opens. "Yes" switches the year, so the folder prompt and the archive both use the closed year. I prefer this to silently switching the displayed year, because the user stays in control.

The test drives both answers. Declining must show exactly the combined message. Accepting must show the folder prompt for 2025, as the second dialog shown. It must then keep the existing failure on the unreadable data file, because a closed year is only kept when every file reads.